The main window's lists lose track of the selected command. After a command is saved, the selection stays on a row number even when the rows have re-sorted, so it lands on a different command. When the lists are read again and the selected command is gone, the selection jumps to the top instead of staying near where it was. A failure to read the system list is ignored without a word. A system command's tooltip also does not say where it lives. Selections should follow their command, failures should be reported, and the tooltip should show the target and whether the entry is the user's or the machine's.

Right now `UserCommandsSaved` just calls `ShowRows()`. The editor has already changed `userCommands_` through `UserCommandRows()` by then, so any selection that was read afterward from `Selected(list)` and `rows[*row]` would point at whatever command now sits at that index. `RefreshFromStore` does a little better. It takes the selected row's `name` before the merge, reselects by name, and falls back to row 0. It only does this when `MergeRows` reports a change, or for the system list when that category is showing. `RemoveCommand` goes through `RemoveSelectedCommand`, which takes both lists, changes one of them, and returns a `RemovalResult`. It then selects `min(selected, count - 1)`. So there are three paths with three different ideas of what "keep the selection" means, and the save path has none.

The root problem is that the selection is worked out from the rows after they have already changed. I want to record it when it happens instead. `LVN_ITEMCHANGED` with `LVIS_SELECTED` in the new state gives me the row. At that moment the rows are still the ones on screen, so I can store a key plus the row index per list. For user commands the key is the lowercased file name, because the display name can change on a save while the files identify the command, and Windows file names ignore case. For the system list the key is the name. `LVN_ITEMCHANGED` must still refresh the status bar for the user list, so it gets its own case, and `NM_CLICK` keeps the old behaviour.

One helper, `KeepSelections`, then serves all three paths. It copies both recorded selections before calling `ShowRows`, because repopulating and the `Select` calls afterward fire `LVN_ITEMCHANGED` and record new selections. For each list it clears the old selection and state. An empty list stays unselected. If the key is found, that row is selected. Otherwise it selects the remembered row clamped to `rows.size() - 1`. If nothing was ever recorded, it selects row 0. This clamp is what makes removal work: I erase the removed row myself, the key is gone, and the row after it moves into its place, or the last row when it was the last. That matches the current removal behaviour without a separate code path. It also means an external deletion now lands near the old spot instead of at the top.

Removal gets split so the window decides what to do with the rows. `RemoveUserCommand` and `RemoveSystemCommand` only ask and delete, and return true when something was removed. For a user row I copy the row before asking, then locate it with `RowOfFile` by file name rather than trusting the index, and erase it. For a system row I rebuild the list from the registry. With no selection, or an index out of range, nothing is asked or deleted, as today.

`RebuildSystemList` results are no longer dropped. In both removal and refresh, a false result calls `TellSystemListFailure(prompt_)`. `RefreshFromStore` now always ends in `KeepSelections`, even when nothing merged, which is harmless because the keys still match. `Store()` calls become `store_`, since the window now owns its `StoreContext`. The system tooltip shows the target, then a line break only when there is a target, then `ScopeDescription(command.scope)`, copied only when `cchTextMax > 0`.

Tests should cover several cases:
- Saving a command whose new name re-sorts it keeps it selected.
- Removing the middle row selects the next row, and removing the last row selects the new last row.
- Removing the only row leaves no selection.
- An external deletion of the selected file selects the row at its old place.
- A file name that differs only in case still matches.
- A failed system rebuild shows the message.
- A system tooltip with an empty target shows just the scope line.